A member path such as "./C:/x.j2l" or ".\\c:x" slips past the drive-letter refusal in CleanMemberPath today, because the check looks only at the raw path's first two bytes. It should be refused just as "C:/x.j2l" is, so that a leading "." never hides a drive letter when members are written below an output folder.

Today CleanMemberPath refuses a drive letter early, next to the NUL and absolute checks. It looks at Path[0] and Path[1] of the raw string, so "C:" and "c:name" are caught. A path that opens with "./" or ".\\" has '.' in that first position, passes the check, and then has its "." component dropped later. What is left begins with "C:", yet nothing refuses it.

I move the drive-letter test to after the components are split and the "." and empty ones are dropped, and I apply it to the first component that remains. That way one test covers "C:", "c:name" and every form with "." in front. I don't add a second raw-string check for "./" prefixes, because any number of "." components or empty ones could come first. The empty-components refusal has to return before this check, since front() needs at least one component. I reword the header comment to match. Tests should refuse "./C:/x.j2l" and ".\\c:x" with the drive-letter reason. They should also show that "C:" and "c:name" are still refused, and that "//" is refused as absolute.